When the album plays in music sync mode, the preview's total-time clock reads 00:00:00 even though the songs play and the timeline has a real length. It should show the combined length of the songs that actually play, so users can see how long the album runs.

Today startPlaying resets Label_zongshijian and then calls refreshAlbumLength. Under music sync that leaves the total at 00:00:00, and the preview test pins this down by expecting 00:00:00 while the timeline already holds 100 frames. The total the user cares about is the length of what plays. A song that fails to open is skipped with a message and adds nothing. So the timeline's totalFrames, built from the songs that opened, is the honest source. I would rather not rely only on the listed song lengths. refreshAlbumLength can sum those, but it would still count the broken file if that file had a length recorded.

So after refreshAlbumLength, when m_timeline.syncMode is yinyue_tongbu, I set the total from framesToClock(totalFrames). Template sync keeps its template-plus-ending total. In the test with one broken song skipped and 2 s + 2 s playing, the clock should read 00:00:04. I move that expectation after the frame-count check so the two are read together.